The adapter text that GetAdapterInfo builds (MAC list and IPv4 list, with loopback, tunnels and 0.0.0.0 skipped) can only be checked on a machine's real interfaces, so its skipping and joining rules go untested. Reading an interface's hardware address also trusts the reported length blindly. I want the formatting testable from a given adapter list, and that length bounded.

Today GetAdapterInfo does everything in one pass. It walks getifaddrs, collects a local Adapter per interface name (creating one for any entry with an address), copies sll_halen bytes out of sll_addr, drops 0.0.0.0 while reading, ignores the inet_ntop result, then formats the MAC and IP strings. Nothing can be fed in without a live system. I split it into two declared pieces. A public NetworkAdapter struct holds name, hardware and ipv4. ReadNetworkAdapters does only the system read and returns empty on failure. FormatAdapterInfo applies the skipping rules and appends to mac and ip. GetAdapterInfo then probably becomes the two calls; that still needs checking.

In the reader I clamp the length to sizeof(sll_addr). I create entries only for link-layer and IPv4 addresses, and keep an address only when inet_ntop succeeds. The 0.0.0.0 skip should then live in the formatter so that hand-built lists obey it too. The formatter also skips adapters with an empty name or with empty hardware, or hardware whose first byte is zero; only the first byte is tested, as before. Tests should pin the ", " separator, first-seen order, lowercase two-digit hex, appending to existing text, and each skip case.